Report band borders come out too thick in the print preview. A border of one to three hundredths of an inch looks right on paper, but on screen it is drawn several pixels wide, and wider still as the preview zooms in. Borders should be the same physical thickness on screen as on paper, at any resolution.

The designer's ruler and its "Left:" reading are also an eighth of an inch off from where elements actually print. They should read true.

Separately, a list's group should be choosable by field name when the report is run, and not only from the stored layout.

The border code in `Run` clamps `lineWidth` to 1–3 hundredths of an inch and turns it into device pixels with `w * dpi / 100.0`, using `c_.deviceDpi()`. That pixel count is recorded as the pen width. Whatever renders the page later draws it as that many of its own pixels. A page recorded at printer resolution therefore carries a pen several pixels wide, and the preview paints those pixels at screen size, so the line swells. The canvas pen already accepts a width in hundredths of an inch when it is given as a negative number. Passing `-w` states the width physically and lets each renderer size it, which is better than guessing a preview DPI here. I still need to confirm the recorded-page renderer honours the negative form at every scale. The half-pen offset `dx` is a position, not a pen width, so it keeps using `dpi`. The reset pen after the borders stays at width 0.

The band inset is the literal 0.125 in two places in `Run`: the left and right margins (`lm_`, `rm_`) and the shading in `band()`. The designer's ruler starts at the bare `marginLeft`, which is where the mismatch comes from. I'll lift the eighth inch into a shared `kBandInset` in the reports header. `Run` and `TReportDesigner::ArrangeBands` then both count from it, and the two can't drift apart again. I'm adding a constant rather than making the print drop its inset, because the bands really are a quarter inch narrower than the margins allow and are centred there.

For grouping from the command line, the caller needs the list of fields a list can be grouped by. That list is a local array inside `groupTag`. I'll move it into an exported `groupFieldNames()` returning a static vector of strings, and have `groupTag` walk that. Matching stays exact, so any case-insensitive match for names like "state" or "Zip:2" belongs to the caller.

Tests should cover three things. First, a top-only detail border at widths 1–3, rendered at 96, 144 and 600 dpi, should measure about width/100 inch of dark pixels, within one pixel. Second, the designer's "Left:" for an element should match the left of the printed rectangle with a 0.75-inch margin. Third, the existing zoom test's pointer moves ten pixels further into the band, and its expected "Left:" value moves by those ten pixels plus the inset.